Drum kit edits sent from the editor should leave the module holding exactly the kits the editor shows, and nothing checks that today. The simulated module accepts single-parameter drum messages but only logs them, so a fresh dump afterwards still returns the old kits. Pan and group edits also rewrite the neighbouring nibble from a decoded value instead of the stored one, so an odd stored group can be silently changed. I want the simulated module to take these edits, the nibble edits to leave the other half of the byte alone, and an end-to-end test over JACK proving that editor and module agree.

Right now, when `VirtualModule::ReceiveModuleMessage` gets an 11-byte parameter change, it checks the length, pushes the change onto `m_log` while there is room, and answers with nothing. Its memory is never touched. So after any number of `DrumKitModel` edits, a new drum kit request returns the same bytes as before, and an end-to-end comparison cannot pass. I will have the module apply each change to the drum area of its all-data memory, starting at `kAllDataDrumOffset` and `kDrumKitRecordSize` long. Logging stays as it is, so the existing tests that read the log still work.

On the editor side, `SetPan`, `SetGroup`, `SetSendC` and `SetSendD` rebuild the shared byte from `ReadDrumKey`, for example `group * 16 + p`. If the decoder limits or reinterprets a nibble, which probably happens for a group nibble above 9, the editor writes a byte that the module, changing only one nibble, would not produce. Masking the stored byte (`& 0xF0` or `& 0x0F`) keeps the untouched nibble exactly, so both sides apply the same rule. The unit test gains a case with a stored `0xC0` where a pan of 4 must give `0xC4`. I am also adding `GetSession()` accessors to `DrumKitModel` and `GlobalEditorModel`.

The new JACK test waits for the global channel and requests the drum kits. It then builds a `DrumKitModel` on the live session and, with a fixed seed, edits every sixth key of `kKit1` and `kKit2`. Each edit covers tune, level, decay, pan, group and sound, with values that include out-of-range ones the model will limit. It saves the editor's record, zeroes the store, requests the kits again, and compares the result byte by byte, reporting the entry and the byte within it. It also checks that the edited record differs from the module's starting drum memory, so the test cannot pass if no edit took effect.